The Japanese era table stores its era names as hex-escaped Shift_JIS bytes, with a trailing comment giving the readable name. Nobody can review or edit these names directly, and the comment can drift from the bytes. The names should be written as readable Japanese text while producing exactly the same Shift_JIS bytes.

Each entry of kEras pairs a Gregorian start date with a name held as escaped Shift_JIS bytes. Only the comment tells a reader which era the bytes are. Nothing checks that the comment and the bytes agree, and adding an era means hand-encoding bytes. The same pattern runs through the settings header, the bench corpus and the thread page converter. In the settings header and the bench corpus, hex escapes even have to be split across adjacent literals so they do not swallow a following ASCII letter. I want one mechanism for all of them: a compile-time `_sjis` literal from a shared sjis_literal header. It lets me write the Japanese text in the source and get the same Shift_JIS bytes out.

Saving the source files in code page 932 instead would depend on compiler and editor settings, so converting at compile time is sturdier. The conversion must stay constexpr, because kEras is a constexpr std::array. The Era name field also has to accept whatever the literal yields, which I still need to check. Every character used, including 令和, must be in the conversion table. A test should compare each era name, and a few of the other converted constants, byte for byte against the current escapes. Era dates and their order are not touched.